A saved M3U8 playlist, whether saved from the list or written to the stick, holds only the #EXTM3U header and file paths. Players show bare file names and no lengths. Where a song's tags or audio gave its length, artist or title, each song should be preceded by an "#EXTINF" line carrying them.

Today M3u8PlaylistText writes "#EXTM3U" and then one line per path through PlaylistLine. It skips paths that are empty or contain a NUL. WriteM3u8Playlist writes that text atomically. The playlist code knows nothing about tags; the song facts live in the songs part. So I won't have the playlist module read tags itself. Instead I'll take an optional callback, ExtinfOf, which returns the "#EXTINF" line for a path or nullopt. It defaults to empty so existing callers are unchanged. The header needs <functional> and <optional>. The line goes just before its path and only for paths that aren't skipped, so a left-out path never leaves an orphan line.

On the caller side, the form can supply ExtinfLineOf through PartHost, and saving the list then calls WriteM3u8Playlist directly instead of going through SavePlaylist. The stick's LinesForStickPlaylist needs a parallel extinf vector for the M3U8 style, and a name that is left out must drop its line too; the car style keeps names only. Tests should pin the exact file text when one song has a line and another doesn't, and check that the playlist still reads back to the same paths.